Posing the scene for a single frame (--initial, --clock T, or the viewer's first frame) only works inside the render tool, because it takes the whole tool's options struct. Other code that renders frames should be able to pose a scene the same way without depending on the tool's options.

Today posed_scene lives in the render tool's verify code and takes a RenderOptions plus an AnimatedScene. It switches on options.pose: initial gives the initial records named "initial scene", clock gives at_clock(options.clock) named "clock" plus the value, and first_viewer_frame poses at first_viewer_clock(). FramePose sits in the tool's options header, so anything outside the tool that wants a posed frame has to pull in the whole tool. I'm moving PosedScene, FramePose and the posing function into the frame library (frame/posed_scene.h). The signature becomes the scene, the pose and the clock, so the library never sees RenderOptions. The options and verify headers then include that header instead.

The two callers here, render_single_frame and verify_single_frame, now pass animated, o.pose and o.clock. The old default argument of built_in_scene() probably goes away. Other callers still need a look. The verify test that checked posing against RenderOptions leaves with it. A matching test in the frame library should pin down the same three poses and their names, including "clock 2.500000", and that the first viewer frame differs from the initial scene.